In the textured view, the tyres, helmet, cockpit and steering wheel are drawn with whatever texture slot the car body last bound. They also look up the car's mapping table by their own command positions, so a part looks different on every car and usually shows a meaningless piece of the livery. Body polygons that the mapping does not map, including commands beyond the table, are textured too, with stale coordinates. The view should show each part in its own fixed plain colour and unmapped body polygons in neutral grey, matching the exported scene's colours.

Right now `FramePainter::Polygons` takes a `withTexCoords` bool. It is true for the body and false for parts. Apart from that flag, `Polygon` treats every shape the same. It calls `m_Mapping.GetMapping(position)` with the command index, enables texturing and binds the entry's slot when it lies between 1 and 4. Parts therefore go through the car body's mapping table at their own command indices. The mapping belongs to the body alone, so this makes no sense. It also leaves texturing enabled for the part's connections afterwards, and a test currently pins that down by expecting the wheels' lines to carry texture 3. A body command whose entry is not `mapped` fares no better: it keeps the previous slot and gets zero coordinates. Commands past the end of the table fall into that same case.

The exported scene already gives each part a plain colour, with names and colours in a table next to the glTF builder. I want the view and the export to agree. So I'm moving those colours into the scene header as a table with a `PlainColour(SceneMaterial)` accessor, where both sides can read them, and making the view use them. The export's `carMesh` should also send unmapped body polygons to `Untextured` instead of the bound slot, so both sides treat that case the same way.

Inside the painter, each placed part should say what it looks like. I'll give `PlacedPart` a `SceneMaterial look` and fill it in `ShownParts` with Tyre, Helmet, Cockpit or SteeringWheel. `Part` then takes the whole `PlacedPart`. In place of the bool, `Polygons` and `Polygon` take a `std::optional<SceneMaterial>`, where an empty value means "this is the car body, use the mapping". I prefer that to keeping the bool and adding a second parameter, because a part always implies no texture coordinates and no mapping lookup. A single optional keeps those two facts from drifting apart. For a part, the mapping becomes a default `MappingEntry{}`, which I expect is unmapped, and `withTexCoords` follows from whether a look was given.

The texture decision moves into a small helper. An unmapped entry disables texturing. A mapped one enables it and binds its slot only when the number is 1 to 4, so a mapped entry with any other number still keeps the slot bound before. That preserves the existing "keep the last" behaviour for the body. With texturing on and the entry unmapped, the colour becomes the part's plain colour, or `Untextured` for the body. The exception is a selected polygon, which stays yellow so the selection remains visible. When texturing is off, nothing about colours changes.

A side effect is that, because part polygons now disable texturing, their connections are drawn untextured, just as the body's already are after `Body` disables it. That's what I want. The order of enable and disable calls matters for the recorder, though. An unmapped polygon early in the list must not stop a later mapped one from binding, and the enable call now only happens for mapped entries.

The tests need updating. The slot test should get a fourth body command whose entry is unmapped, with the first three mapped. It should then expect texture 0 with the Untextured colour for that command, and texture 0 with the Tyre colour and no UVs for the first wheel polygon. The wheels' lines should expect texture 0 as well. The test of commands beyond the table should now expect the last one untextured instead of checking that it kept slot 1 with zero coordinates, and it deserves a new name to match.